The guest-entry and customer screens name their handlers after designer widgets: ADOTable1AfterScroll, SpeedButton7Click, DBEdit15Exit and so on. A reader cannot tell that SpeedButton6 means "new" and SpeedButton7 means "delete" without a comment or the layout. I want these handlers renamed for what they do, with no change in behaviour, so the code reads without a lookup table.

Right now the guest-entry header declares its dataset hooks as ADOTable1AfterScroll, AfterOpen, AfterCancel, BeforePost, BeforeDelete and PostError. Its toolbar commands are SpeedButton1Click through SpeedButton10Click, each carrying a trailing comment that says what it does. The customer window follows the same pattern, and it also has Edit1Change, ComboBox1Change, DBGrid1TitleClick and FormKeyDown. The button numbers differ between the two screens: SpeedButton2 is "first" in one and "copy into the guest record" in the other. That is exactly the confusion I want to remove. I'm giving each handler a name for its action: showCurrentGuest, checkBeforeSave, confirmDelete, firstRecord through cancelAndSearch, openIdentityQuery, checkIdentityNumber, tidyPlate and pickerChanged. Where the two screens do the same thing, they get the same names.

This is a pure rename. I'm not touching the widget object names ("SpeedButton1", "DBEdit4") passed to place, or members like ADOTable1 and DataSource1. Something may look those names up at runtime, which would probably be worth a check. Every binding site has to follow: the lambdas assigned to afterScroll and the other hooks, the direct constructor calls that prime the pickers, the connect calls that take member-function pointers, and the onLeave hooks. The compiler catches any missed declaration. Any test or other caller that names the old methods also needs updating. Existing tests should pass unchanged apart from those call names, which is what shows behaviour is identical.